The receiver's poll reports only counts, so a skipped poll, an unwritable store, an unreachable gateway or a stalled copy into the customer's table all look like "nothing happened". Tests and the command-line log need to tell these outcomes apart, and see why copies stopped and how many still wait for a later poll.

Today ReceivePollResult holds one flag for whether the delivery query answered "0" and a set of counters: received, stored, copied, replied, replyFailed and errors. A poll that never ran because another process held the home's receiver lock reads the same as an empty poll. So does a poll that refused to fetch because the store cannot be written, or one that could not reach the gateway. A failed copy into the customer's table only shows up as a day-log line. The bridge's result is gaining the same storeRefused, storeError and gatewayDown outcomes, so I am mirroring those names here so both pollers read alike in the log and in tests.

For the receiver I am adding locked, a copy error string, copyOutage to mark a failure that waiting can mend, and copiesPending. The Receiver's poll code still needs to fill these fields, and the log output probably needs to print them. Tests should pin down several cases. A held lock leaves locked false and nothing fetched. A refused store sets storeRefused with its message and fetches nothing. A copy outage leaves the right copiesPending.